When a proxy address uses a scheme we don't accept, the refusal message lists the accepted schemes but leaves out plain "socks", which we do accept. The message should name exactly the schemes that work, so users aren't misled.

In proxy_address_refusal, the accepted schemes sit in the kSchemes table: http, https, socks, socks4, socks4a, socks5 and socks5h. The refusal for any other scheme is a hand-written string that names only six of them and drops "socks". That is the kind of drift a duplicated list invites, because the table and the text are kept separately. Rather than just add "socks" to the literal, I'll build the message from kSchemes itself. The names go in table order, joined with ", ", and " or " goes before the last one. Then adding or removing a scheme changes the message as well. The first entry gets no separator. The message keeps its leading wording, "proxy address with a scheme other than ", unchanged.

A test should check two things. Every scheme in the table passes with an empty refusal. Something like ftp gets the full message, ending in "socks5 or socks5h", with "socks" listed after "https". Any callers or tests that compare against the old exact text probably need a look.